The stage does not yet honour the Flash-style `scaleMode` and `align` settings when the host window changes size. A game that sets `showAll`, `noBorder` or `exactFit` needs its fixed-size picture scaled and placed in the window according to that mode and the alignment letters, with the stage keeping its logical size. Pointer positions in the window must map back to stage coordinates. The default no-scale mode should keep letting the stage take the window's size. Without this, games built around a fixed resolution look wrong and receive wrong input when the window is resized.

As far as I can tell, the stage today handles a window resize by adopting the window's dimensions, which is the no-scale behaviour. The scale mode and alignment a game sets probably have no effect on where the picture lands or how pointer events are translated. The game code includes the StageScaleMode and StageAlign headers, so the stage needs real semantics behind them. I want one place that computes the on-screen rectangle of the stage from the stage size, the window size, the mode and the alignment, and a matching inverse that turns window coordinates into stage coordinates. Rendering and input then cannot drift apart.

The modes differ in how they scale. `showAll` scales uniformly to fit and leaves bars. `noBorder` scales uniformly to cover, so an offset can be negative and part of the picture is cropped. `exactFit` stretches each axis independently. Alignment matters only on the spare axis: an empty string centres, a string containing T or L pins to the top or left, and B pushes to the bottom. In every mode except no-scale, the stage must keep its own width and height.

The test should use a 100 × 50 stage in a 300 × 300 window. It pins the expected rectangle for centred, top-left and bottom `showAll`, for `noBorder` at (-150, 0, 600, 300), and for `exactFit` filling the window. It checks that the stage width stays 100 and that the centre of each rectangle maps back to (50, 25). It also checks that no-scale resizes the stage to the window and maps pointer coordinates one to one.